The runtime takes its host hooks as separate callbacks: one for launching links, one for modal loops, one for menu choosing, one for the pointer position and one for the event pump. Each host or test has to wire them one at a time. That setup is scattered and easy to get partly wrong. I want one pluggable host interface, and the forms tests should keep checking modal behaviour through it.

Today `FormsTest` installs a lambda through `rt.SetModalLoop`. The lambda records each modal form's name and then calls `whileModal`. One test passes `nullptr` so that `label.About()` throws `HostError` and leaves one form loaded. The runtime is moving those scattered setters to a single `SetBackend(Backend*)`, so `SetModalLoop` goes away. This fixture has to move too. Other test files make the same switch.

A full `Backend` subclass here would mostly be boilerplate. I'll hold a `test::HookBackend` as a member instead, assign its `modal` hook, and register it with `rt.SetBackend(&hooks)`. The backend must stay alive while it is set, so it lives as a fixture member. I'm assuming `modal` is a `std::function`. The "box cannot be shown" case then becomes clearing `hooks.modal`, and I need to confirm that `HookBackend` treats an empty hook as an inability to run modally, so that `About` still throws. The tests should still pin down the order of modal forms, that `About` returns only after the box closes, and that a failed show leaves exactly one form.